Shapes such as circles and triangles should be drawable into an offscreen graphic, not only onto the screen. When a drawable graphic is the draw target, shapes should land in that graphic and be cut to its own size, even where they reach past its edges. The graphic can then be drawn to the screen showing exactly the shapes drawn into it. That composing workflow should behave the same on every drawing path.

The existing Shapes tests cover shapes drawn straight to the screen, such as boxes blending and brightening as a graphic of their colour. Nothing checks what happens when the draw target is a graphic made drawable through qr::graphics::Creation().makeDrawable. That graphic is much smaller than the screen, so the shape code probably has to clip against the current target's width and height, not fixed screen bounds. I still need to look at how the circle and triangle rasterisers find their bounds when the target changes, and whether each path (QR_ON_EACH_PATH) respects the target's size.

The test I want makes a 64 by 48 graphic with makeDrawable switched on only around CreateEmptyGraphic, so later tests are unaffected. It selects the graphic as target and clears it, then draws a circle centred at 60,20 with radius 10, which crosses the right edge, and a triangle reaching y=100, well below the bottom. It switches back to the screen with SetDrawTarget(-2), clears, and blits the graphic at 200,100. CheckPixels over 200,100 to 264,148 against the union of both shape rules, offset by 200,100, pins down placement and fill. Because the check window is exactly the graphic's area, it does not show that nothing outside the graphic was drawn.